Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some argument lists are wrapped by hand in ways the formatter would not produce. Reformat these files so that running the formatter over them gives no further changes and a formatting check passes. Behaviour must stay exactly the same: no logic, strings or test expectations may change.

In this test file, three places have drifted from what the formatter produces. The first is the line that touches the `.rendalix-sicherung` mark file through `QFile(...).open(QIODevice::WriteOnly)`, which runs past the column limit. The second is the `QVERIFY2` that checks for "unterbrochenes Zurückspielen wurde abgeschlossen", which is also too long. The third is the strace argument list: it puts the second `"-e"` at the start of its own line, but the formatter packs arguments greedily. The other files have the same kinds of drift: long expressions, string literals that need wrapping inside `QStringLiteral(...)`, include lines out of order, and lambdas inside braced initializer lists.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the results match exactly what a CI format check would expect. It also avoids a second pass of small differences later. I will not reword any messages to shorten lines, because the German user-facing texts and the strace arguments have to stay the same byte for byte. Wrapping only moves tokens around.

The edge cases I have to watch are mostly about meaning. Splitting a string literal must keep it one adjacent-literal concatenation with the same spaces at the breaks. Reordering includes must not change behaviour; it probably does not here, because these headers look independent. In the strace call, the argument order has to stay the same, so each `-e` still comes right before its value. No new test is needed. The existing tests should pass without change, and the formatter check should then report no differences.